Message boxes handle long or unusual texts badly. A message of many kilobytes, such as a long log or a very long line, takes a long time to open. It may also be cut short, and the box can grow taller than the screen with no way to scroll. Bold words tagged with `<b>` land on the wrong characters once line breaks come before them. An embedded NUL silently ends the message.

The box should open promptly and show the whole text. Its height should stay within the screen, and any overflow should scroll. Bold should sit on exactly the tagged words. A NUL should show visibly as `\0` rather than cutting the text.

Today `ShowMsgBox` creates the RICHEDIT body at 100 by 13 with no scroll bar and sets its text without raising the text limit. It then calls `MeasureText`. That function copies each line with `substr` and measures the whole line in one `GetTextExtentPoint32A` call, and only afterwards is the width clipped to 400. The widening loop then makes up to 21 attempts, each widening the body by 10 pixels, calling `SetWindowPos` and sending `EM_REQUESTRESIZE`. Every attempt makes the control lay out the entire text again. Nothing limits `bodyH`, so a tall text yields a box taller than the screen.

For a long text, each of those costs scales with its length. Measuring a 100 KB line in full is wasted work when anything past 400 pixels is thrown away. The 21 relayouts multiply that cost. The default rich edit limit probably truncates anything longer, and `SetWindowTextA` stops at the first NUL that `ParseMsgBody` copied through. The bold offsets are remapped on the belief that the control counts a CRLF as one character. If the control's positions match the text it returns, as I'll have a test check, that remapping is exactly what shifts bold off the words after each break. It also rescans the text from the start for every stretch.

My plan is to parse and measure once, before the body exists, so the body can be created at the measured width. `MeasureText` takes a cap and sums extents in 256-character pieces straight from the string, stopping once a line exceeds the cap. I'll keep the stepping for texts up to a threshold, 4096 characters. Beyond that I'll skip it and take the widest width the steps could reach: `kWidestLine + 20*10 + 10`, or `m.cx + 10` if the measured width is under the cap. That is one layout, and the alternative of trimming the text is ruled out because the text must be shown whole. When the text still wraps, one more `EM_REQUESTRESIZE` at that width gives the real height, which I'll use only if it is positive. I'll move that call into a small `RequestedHeight` helper. The height is then limited to two thirds of the screen, and if that limit bites I add `SM_CXVSCROLL` to the width.

The body always carries `WS_VSCROLL`, so a scroll bar could appear while I'm fitting and change the width the control lays out. To prevent that, every fitting step sizes the body to a very large height, 0x7000, rather than `bodyH`. The fit test compares `bodyH` with the requested height. I'll raise the limit with `EM_EXLIMITTEXT` to the text size plus one, but never below 32767.

For bold, I'll pass `b.start` and `b.length` straight through as the `CHARRANGE`. For NUL, `ParseMsgBody` will emit a literal backslash-zero. Two smaller consequences follow. A line's height becomes simply `tmHeight` instead of the larger of extent and `tmHeight`. A failed extent call contributes zero width. Empty lines still count one line of height.

Tests should pin down several things. `ParseMsgBody` should turn an embedded NUL into `\0`. Bold, checked per character over the returned text, should fall exactly on each tagged word after `<p><p>` and an escaped line break. The test that checks `boldAt(shown.find("Disk") - 2)` should now read as plain positions, with its one-character comment dropped. Long texts, both a single 100 KB line and many lines, should come back whole through `WM_GETTEXT`, sized to the length rather than a fixed buffer. They should open without long delay in a box that fits on the screen.